Several places in the project read small digit groups and check calendar dates, and each does it its own way. This date reader keeps its own digit check, its own integer conversion and its own calendar check. Another reader uses from_chars with its own checks, and others again use atoi. The same text can therefore be accepted by one reader and refused by another, and a fix in one place does not reach the rest. I want this reader to decide which digits count and which dates exist exactly as the others do, without changing what it accepts today.

Today YearOf and NumberOf first ask a local AllDigits helper whether the token is all ASCII digits and not empty, then convert it with std::stoi. YearOf takes four digits as written, refuses three or more than four, and maps one or two digits through the 1930-2029 window (under 30 becomes 20xx). NumberOf takes at most two digits. Valid rejects a missing part, a month outside 1..12 or a day below 1. It then builds a std::chrono::year_month_day and returns a Date only if ok() holds. This is the same work the shared number and date helpers in app/Numbers.h now do for the other readers.

So I drop AllDigits and the chrono code here. The digit check and conversion become one call to ParseDigits, and the calendar check becomes ValidDate. Valid keeps only its own guard for an absent year, month or day. I could keep AllDigits as a guard in front of ParseDigits, but that would be a second digit rule beside the shared one, which is the split I want to remove. The length rules (exactly four, at most two) stay in this file because they belong to how the token is read.

Dropping the guard puts more weight on ParseDigits. It must refuse an empty token, a leading '+' or '-', spaces and letters, because NumberOf now passes an empty token straight to it. Tests should pin these cases: empty, "-5", "+5", "1a" and a three-digit year are all refused. "29" must give 2029 and "30" must give 1930. 29 February must pass in a leap year and fail in other years, and month 13 and day 0 must fail.